When another program adds, renames or deletes files in the folder being sorted, the window's lists stay stale until something is clicked. There is also no way to take back a mistaken rename. The lists should keep up with the disk on their own, without losing what is chosen, typed or previewed. A key should refresh them at once, and the last rename should be undoable from the menu or with Ctrl+Z.

Right now createMenus only sets up Exit, Help and About, with Ctrl+Q and F1. Nothing in the menus reacts to outside changes or reverses a rename. The rename handler elsewhere gains the logic: it remembers the last rename by file identity and pauses the folder watch while it acts. Here I only need to expose that. I put an "Undo Rename" action into the File menu just above Exit, with a separator, and give it Ctrl+Z. A text box that has its own typing to undo should probably take Ctrl+Z first, and I note that in a comment. Refresh gets F5 and is added to the window itself, not a menu, so the shortcut still works.

I call updateActions() so the undo entry starts in the right enabled state. Both new actions get object names so tests can find them. Tests should check that F5 and the watch refresh the lists without acting like a click, and that undo works and refuses a changed file.